At startup many tables are created from the same structure text. For each table the text is split into lines again and scanned from the top to find that table's first block, and often this happens twice per table. With many tables this repeated work slows startup. The text should be split and indexed once and then shared. Every table must get exactly the same lines it gets today.

Today `LineasAConstruir` takes the raw text, calls `DividirLineas`, and then, unless the table is temporary, calls `PrimerBloque` with case-insensitive matching. The creation code calls it twice per table: once with the user fields and once with none, just to learn whether the table is defined. The batch caches only the raw `QString`, so every table pays the full split and scan again.

I'll add a header type, `TextoDividido`, that holds the split lines. In a single pass it builds a hash from each case-folded table name to the line range of that table's first block. A block ends at an empty line, at a change of table, or at the end of the text, and only the first run of a table is recorded. The existing QString overload stays, and both overloads go through one shared helper that builds the lines from a block. The batch cache will hold a shared_ptr to this type. The second call is skipped when there are no user fields.

Edge cases a test should pin:
- names that differ in case, including non-ASCII ones such as Ñ
- a table's later block being ignored
- an empty line splitting a block
- a table that is never defined
- lines with an empty table piece
- temporary text returning every line

The test compares each result against `PrimerBloque` and the old overload.